Two tie cases in the plane tests are untested. When a plane's normal makes two ways of choosing its in-plane axes equally good, the result is not pinned down. The same holds when two components of the cross product of two intersecting planes' normals have equal magnitude and beat the third. The current choices should be recorded in the tests. Then a later refactor that quietly flips a comparison, and so moves the axes or the line's base point, is caught instead of passing unnoticed.

The AxesFromTheNormal test runs seven normals through Kv3dPlane. For each one it checks which component of u_axis() is zero, plus the exact u and v for the first three. The only normal with a tie is (1, 1, 1), where all three components are equal and the expected zero component is z. No case has exactly two of the candidate choices equal. I add (1, 1, 2). Here the xz and yz choices tie, and the current code zeroes the y component of u, so it takes xz. The zero table gains 1 for it, and the loop bound goes from 7 to 8 so the new entry actually runs. A comment on the table entry says why 1 is expected.

PlaneIntersection checks the base point for the k = y and k = x cases, but not for a tie in the cross product c. For the planes x = 1 (normal (1, 0, 0)) and y − z = 3 (normal (0, 1, −1)), c is (0, 1, 1). So |c_y| equals |c_z|, and both are larger than |c_x|. The code probably picks the dominant axis with a comparison whose strictness decides the tie. Today the tie goes to k = z, so the base point should have z = 0, which makes it (1, 3, 0). I check the result is INTERSECTING and the base point is within 1e-15 of (1, 3, 0). I test the distance rather than exact equality, in case the solve picks up rounding. The failure message names the tie case.

I only pin down the behaviour as it is now. The planes and normals come straight from their constructors, so nothing else in the test file has to change.